The INI text decoder strips a UTF-8 or UTF-16 byte-order mark using a bounds-clamping substring call, even though the mark's presence already proves the length. This should state that guarantee plainly, for clarity and consistency, without changing how any file decodes.

In DecodeIniText, each BOM branch first confirms with startsWith that the data begins with the three-byte UTF-8 mark or a two-byte UTF-16 mark. It then takes QByteArrayView(aBytes).mid(n) and hands the rest to a QStringDecoder. mid clamps out-of-range positions, but here that can never happen, because the prefix check guarantees the size is at least n. The clamping only obscures that guarantee. I will switch to sliced(n), which has the precondition 0 <= n <= size and drops the needless tolerance. The decoders, the order of the checks and the ANSI fallback stay as they are.

The edge case to check is a file that holds nothing but the BOM. sliced(size) is still valid and returns an empty view, so the decoder produces an empty string, just as mid did. Tests should cover this: decoding each of the three BOM-only inputs gives an empty QString, and a BOM followed by accented text decodes correctly in every encoding. Other mid calls on views where the bounds are already proven could probably get the same treatment, but each needs a look first.